The service still opens and closes raw file descriptors by hand in places, including where SqliteDatabase pre-creates its file with mode 0600. We want every descriptor in the service owned by the shared kernel helpers. Ownership should then be uniform, with no manual close() left to maintain.

The SqliteDatabase constructor opens the database path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 before sqlite sees it. That way the file starts private instead of taking whatever the umask gives. The descriptor is kept only if open succeeds, then closed right away. Nothing else is done with it, and a failed open is silently ignored, because sqlite3_open_v2 reports the real error afterward. ServiceKeys is also moving its temporary-file handling into the kernel helpers, so this is the one place left that manages a descriptor by hand.

I'll wrap the open() result in kernel::UniqueFd as a const local. I'm assuming UniqueFd accepts a negative value and only closes valid descriptors; that still needs a check. The catch is lifetime: the fd now stays open until the constructor returns, across sqlite3_open_v2. That should be harmless, since it's a separate descriptor on the same file, but a scoped block would restore the close-first order. A test should confirm the new file gets mode 0600 under a permissive umask and that no descriptor is left open afterward.